The Pemu device view only learns that a new decoded picture is ready by polling, unlike what is wanted for the other remote sessions. The UI should be able to pass a wake callback when opening a device session, so the decoder thread notifies it after each picture and the view no longer has to poll.

Today DeviceSession::open parses the host and takes a session id. It queues Open and calls start_decoder_thread with only the decoder factory. The decoder thread's publish swaps the picture into the shared slot, and nothing tells the UI, so the view has to keep polling the slot. The VNC and SSH sessions are being given a support::Wake on the same pattern, so the device session should take one as well and hand it to the decoder link.

I am adding a trailing wake parameter to open that defaults to empty, so existing callers keep working. open moves it into start_decoder_thread, which stores it in DecoderShared, and publish calls wake_if_set after the swap, outside the lock. An empty wake means the view still polls. A test should run run_decoder_loop with a counting wake and check that each published picture triggers a call after the slot holds that picture. It should also check that an empty wake does not crash.